The toolbar's eight buttons are always drawn with 32 by 32 pixel images, whatever the display's scale. On a high-DPI screen they look tiny next to the rest of the window. When the window moves to a monitor with a different scale, the toolbar keeps its old size.

The buttons and their three image sets (normal, hot, disabled) should follow the window's DPI, both at start-up and when the DPI changes. The images should be scaled smoothly rather than stretched crudely. Old image lists must not leak when they are replaced.

Today Tb_CreateWindow sends TB_SETBITMAPSIZE and TB_SETBUTTONSIZE with a fixed 32 by 32. It then installs three image lists from HackLoadToolbarImages, which creates a 32 by 32 list and loads each of the eight icons with LoadImageA at 32 by 32. Nothing in the toolbar knows about DPI, so the buttons stay at 96-DPI size. The main window is starting to track a per-window DPI (nWindowDpi, set from Dpi_System and then Dpi_ForWindow). It also handles DPI changes for the task pane and the list view, so the toolbar has to join that scheme.

I'll give HackLoadToolbarImages a size parameter and use it for both the list and each icon. For the icons, LoadImageA at an arbitrary size lets the platform pick and stretch an image, which looks rough at scales like 150%. The list view side is moving to IconAtSize_FromResource, which takes the image of the exact size, else the nearest larger one scaled down, else the largest scaled up. I'll use the same helper here so both parts of the window look alike. LoadImageA stays as the fallback when that helper returns null. A null icon still goes to ImageList_AddIcon as before, and DestroyIcon is still guarded.

The size setup and the three TB_SET*IMAGELIST calls move into one helper that takes a dpi. It scales the 32-pixel base with Dpi_Scale, sets the bitmap and button sizes, and installs the three lists by looping over tables of setter messages and first icon ids. Tb_CreateWindow calls it with nWindowDpi. GUI_Init sets nWindowDpi before the toolbar is created, so the first build already uses the window's DPI. I keep TB_BUTTONSTRUCTSIZE first and the extended style as it was.

The catch is ownership. A toolbar does not destroy the image lists it is given, and OwnImageListsProc only frees whatever lists are attached when the toolbar goes away. Each TB_SET*IMAGELIST returns the list it replaces. At creation that return is null, but on a DPI change it is the old list, so I destroy it whenever it is non-null. That avoids leaking three lists per monitor move while leaving the final cleanup to the subclass. The setters can run before the subclass is attached, because the subclass only acts at teardown.

Tb_SetDpi is the entry point the main window calls on a DPI change. It returns early if the toolbar does not exist yet. Otherwise it rebuilds images and size, sends TB_AUTOSIZE, and invalidates the toolbar so it repaints at once. The main window probably also has to refit the rebar band to the new toolbar height. FitRebarBandToToolbar looks meant for that, and I should check that MainWnd_OnDpiChanged calls it after Tb_SetDpi and before relayout. The header for the toolbar's functions needs the new HackLoadToolbarImages signature and Tb_SetDpi, and I need to look for any other caller of the one-argument form.

A test should pin down a few things. At 96 DPI the image lists are still 32 by 32, so nothing changes there. At 144 DPI all three lists and the bitmap size are 48. Repeated DPI changes leave only the current three lists alive, with the previous ones destroyed. An icon missing its exact size still yields a correctly sized list entry.